Tests and other callers can't bring up the program's windows the way a real start does without running the whole main block. The setup steps live inline in that block, in a particular order. Setting up the windows should be callable on its own, against a given program state, so a start can be reproduced before the command line is read.

Right now RunMainBlock does the window setup itself, in pieces. It sets RegExLanguageCode, calls InitApplication, sets the application title, then inside the try it calls CreateProgramWindows, points prog at the state with SetRunState, and calls InstallPictureRenderer. The header exports InstallPictureRenderer on its own, which is an odd seam. A caller gets the renderer but not the title, the window creation or the run state. Anyone wanting the same starting point has to copy those steps and keep their order right.

I'll gather them into one PrepareProgramWindows(ProgramState&) and make InstallPictureRenderer internal. Exporting a few more small helpers would leak the ordering rule to every caller. Setting the language hook now happens after InitApplication instead of before. The title probably needs the application object to exist anyway, but that is worth a check. The state must outlive the windows, since prog keeps a pointer to it, so I'll say that in the header. A test should check that after preparing, the working window runs on the given state and that the title and picture renderer are set.